Kestrel can only run a device test plan through its window, so it cannot be used in CI or on a machine without a display. I want to run a plan (a file, or the built-in changer, validator or cashless plan) from the command line with no window. The exit status should say whether every step passed, one failed, or the plan or port was wrong.

Today main() pre-parses the command line into preview and runs commandline::check without resolving. If check reports a problem it prints "kestrel: ..." and returns 1. Otherwise it always goes on to build a QApplication, which needs a display. For a headless plan run I want to branch before that. When --plan is set, I create only a QCoreApplication and give it the same name, version and organisation that the GUI path sets up. I then run check again with resolve true, so that port values get resolved too, and hand off to runPlanHeadless in the new headlessrun header. Using QCoreApplication rather than QApplication with an offscreen platform keeps the run free of any GUI dependency.

The exit codes matter to scripts. The option text promises 2 for a wrong plan or a port that cannot open, and 1 for a failed step. So every command-line error while --plan is set has to return 2, both from the early check and from the resolving check, and never the old 1, which would look like a failed step. The rest, and opening the port, probably falls to runPlanHeadless and still needs a look there. Tests should pin down three things: a bad --report or --plan-answers with --plan returns 2, the same kind of error without --plan still returns 1, and a plan run creates no QApplication.